Rebuilding the local CDDB's per-track-count index files keeps one small record per disc entry: its length, category letter and first id byte. They are sorted with a comparison over several fields. On a large local database this costs more memory and sorting time than it needs to. I want the index build to be leaner. The files it writes must stay byte for byte the same: the same line order, lowercase id prefixes, category letters, `L` length headers and trailing newline. Existing readers of the index and existing comparisons against it must keep working.

Right now `BuildIndex` collects, for each track count from 1 to 99, a vector of `Item` records. Each record holds a `uint16_t` length, the category letter as a character, and the first two id characters lowercased by a small lambda. Each vector is sorted with `std::tie` over length, letter and both prefix characters. Then a line is written per distinct length: `L` plus four hex digits, followed by prefix and letter for each entry. That is a struct of several bytes per entry and a multi-field comparator, for what is really one ordered key.

I want to pack the key into a single `uint32_t`. The length goes above bit 13, the letter index in bits 8 to 12, and the first id byte, as its numeric value from `HexValue`, in the low 8 bits. A plain `std::sort` on integers then gives the same order as before. Lowercase hex digit characters sort in the same order as their values, and `'a' + letter` sorts in the same order as `letter`. For output I rebuild the two prefix characters from a lowercase hex table and the letter as `'a' + (key >> 8 & 31)`. Lowercasing happens for free, and the lambda goes away. I prefer this to keeping the struct and only tuning the comparator, because the integer is smaller and the sort becomes trivial.

The bounds need care. The length comes from four hex digits, so it is at most 0xFFFF and fits above bit 13. Entries longer than `kMaxIndexedLength` still go to `index.log` instead. The letter has only 5 bits, so the number of category names must not exceed 32. The usual category set is far smaller, but I should still check where `names` is filled. `HexValue` must accept both upper and lower case, since ids come in either case. The length check when starting a new line now compares `key >> 13` between neighbours, and the header still uses `Hex(length, 4)`.

Tests should pin down that a generated index file has exactly the old content. They should cover ids with uppercase hex coming out lowercase, and entries that share a length being ordered by letter and then by prefix. A new `L` line should start only when the length changes, there should be a single trailing newline, no file content should be written for empty track counts, and over-long entries should still be logged and not indexed.